Test code still runs raw SQL by calling `exec`, `scalar` and `connessione` as member functions on the archive object. Elsewhere these raw-SQL entry points are moving behind a separate, explicitly included interface, so that direct SQL on the archive is an opt-in done from one place. This file's tests should keep seeding and corrupting fixture rows exactly as they do now, but through that interface. That way the archive class can stop exposing SQL without breaking the tests.

In this test file, three tests touch the database directly through `archivio().exec(...)`. One writes a signed amount (-50) into `[770STregioni]` for `Persona`. One sets `ST001001`/`ST001002` on every `[770STerario]` row. One stores an amount (12345678901234) wider than the box into `ST002006`. These are fixture edits, not behaviour under test. The tests need them to keep running unchanged while the archive type gives up its SQL member functions. The other test helpers that change alongside this one move to free functions `core::exec`, `core::scalar` and `core::connessione`, which take the archive as their first argument and come from `core/archivio_sql.h`. I follow the same pattern here rather than keeping a local wrapper, so every raw-SQL call site reads the same way and can be found by its include.

Concretely, I add the `core/archivio_sql.h` include next to `core/archivio.h`. Then each `archivio().exec(sql, params)` becomes `core::exec(archivio(), sql, params)`, and the SQL text and bound parameters stay the same. The calls without parameters stay without them. I should check that no other member-style call to `exec` or `scalar` remains elsewhere in this file, since only some of its hunks are in front of me. What the tests check should not change. The refusal of the signed amount at save, the pasted code handling, and the whole-amount display all still need to pass against the same stored values.